There is no way to read back one product by its bookmark. A caller that wants a single product has to reload the whole list. We want a single-product read that returns the same row as the full list. If the product is gone, it should report not-found with the same "refresh and retry" wording that a failed modify uses.

Today the folder store only hands out rows in bulk. allRows goes through rowsWhere(nullptr), and search filters by key. modify and remove work on one bookmark, but nothing reads one. Filtering allRows for a single bookmark would scan every record just to pick one, and its errors would not say whether the product is missing. So I will add a row(bookmark) method to the ShopStore interface. The folder version uses GoToBookmark. If that fails, a nonzero LastErrorCode means Failed, otherwise NotFound, and the message comes from ModifyTargetGoneText(code). After that it reads the record with rowOf on a RecordRef and checks LastErrorCode again so a failed read is not reported as success.

The rule text probably lives in ShopRules.h, so I include it here. The PostgreSQL store needs the matching query by id, which returns NotFound when no row comes back. The async wrapper needs a row forwarder, and both headers need the override. Tests should pin down two things: row(2) must equal the row read through the full list, and a deleted id must give NotFound with "该商品已不存在，请刷新后重试！".